Newly placed elements get default values that their compiled records cannot hold. A trend graph's label format and acquisition count are examples, and so are the date and time display texts. This produces field warnings on a fresh placement. Placed defaults, and the bundled example project, should compile cleanly.

The example-project compile test in CompileCommands reads the picture count from the image. It takes the offset stored as a u32 at byte 0 and reads a u8 there, and today it expects 3 (pictures 0, 1, 2). Alongside the placement fixes, the example project probably gains another picture, so the compiled image should now report 4, covering pictures 0 to 3. I still need to check the example project itself to confirm where the fourth picture comes from. The other values the test pins stay as they are: six pages at byte 800, the clock macro 0x16 at byte 150, six alarms at byte 82, and the SPI.bin size of 210 + 4 + 2·240·160.

The change to this test is only the expected picture count. I am not loosening the check to "at least 3", because an exact count catches pictures being dropped or duplicated by the compiler. The real coverage of the new defaults belongs in the placement tests. There, every placed kind should produce no elementWarnings, the trend graph's WordC should be at most 63 and its ByteE at most 2, and the date and time kinds should carry their new default texts.